The daemon's notification walk hands on link changes, link deletions and nexthop objects. It drops neighbour-table and routing-rule messages, so it never learns when an IPv6 router or the gateway turns unreachable, or when policy rules change. Until some later route message arrives, its idea of which uplink the kernel prefers can be stale. The walk should also pass on neighbour (RTM_NEWNEIGH/RTM_DELNEIGH) and rule notifications. A neighbour message should be read into its family, interface index, NUD state, flags and, for IPv6, its destination address. This lets the uplink logic decide whether that entry can change the kernel's choice.

Today `notifications_in` classifies messages into link and nexthop kinds, and anything else, such as RTM_NEWADDR, is skipped. The existing test shows that a datagram with a DELLINK, two nexthop messages and a NEWADDR yields three notifications. Neighbour and rule messages fall into the same skipped bucket. For an IPv6 uplink, the kernel's router choice shifts when a router's neighbour entry fails or goes away. A rule change alters which table answers. So both matter to the daemon.

I'll add a neighbour and a rule kind to `NotificationKind` and classify RTM_NEWNEIGH/RTM_DELNEIGH and the rule messages accordingly. RTM_NEWADDR must still be ignored, so the extended test puts an address message between the nexthops and the new kinds and expects five results in order. Rules need no parsing beyond being noticed, since a rule change is probably just a cue to re-query. Neighbours need their fixed `ndmsg` fields and NDA_DST.

For the neighbour reader I'll follow the pattern `read_link_header` already uses. It fails only when the fixed header is cut, and a cut inside an attribute just means that attribute is absent. The entry's state still counts even if the address didn't fully arrive, so a message cut two bytes short still reads with its state but no known address. A message cut to the netlink header plus 8 bytes is rejected, because `ndmsg` is 12 bytes. I'll reuse the existing gateway-address type for the address so it compares directly with the route's gateway. Only a 16-byte IPv6 NDA_DST should fill it. An IPv4 entry reads fine but leaves the address unknown, because the router-ranking question is an IPv6 one.

The consumer, `neighbour_may_rank_routers`, goes beside the uplink rules. It takes an entry carrying NTF_ROUTER, whatever its state, including a deletion. It also takes an entry matching the gateway on the uplink's ifindex when it has failed. Other entries don't qualify: the gateway's address on another interface, a failed host, a reachable host, or any IPv4 entry. That filter keeps ordinary neighbour churn from triggering work. The test helper needs a `neighbour_message` builder that writes an `ndmsg` and an NDA_DST whose last byte is chosen, so tests can vary the address.

The tests should pin down a few things. For the parsed IPv6 entry, family, ifindex, state and flags should all be checked together. The address's last byte should carry through into the parsed address. The IPv4 entry should read with no known address. The cut cases should cover both accept-without-address and reject-short-header.